Mbox "From " lines get their asctime date by re-parsing a mail-date string at fixed columns. Any date that does not fit that exact shape silently becomes the start of 1970. Dates should instead travel as structured values from the log to every place that prints them, so that the separator date is built from the real date and cannot be lost to a parse.

Today AsctimeFromMailDate takes text such as "Tue, 12 May 1998 21:34:00 +0900". It checks that text against a fixed shape and slices out the day name, month, day, time and year. If the shape does not match, it returns "Thu Jan  1 00:00:00 1970". The date only exists as text because RoomDateToMailDate and MessageDateToMailDate produce strings, and BeginMessage stores that string in date_. The writer is formatting a date, then parsing it back, and hiding any failure as 1970.

I am moving the date layer to MailDateTime values. RoomDate and MessageDate return structs, BeginMessage keeps the struct, and AppendMailDate and AppendAsctime format straight from it. With that in place, AsctimeFromMailDate and its declaration have no job left, so I am deleting them rather than keeping a string path beside the new one. Every caller that built the "From " line through it probably needs to switch to AppendAsctime on date_. I still need to check those callers. The AppendAsctime test should fix the blank-padded day ("Fri Jan  1"), a leap day, and appending to text that is already in the output.